The command-line tool prints file names exactly as typed, and URLs and link ids exactly as the service returns them. A name holding a line feed, a carriage return or an escape sequence can therefore break or repaint the progress display and the final report lines. Terminal output should show such characters, and any malformed UTF-8, as '?', while the upload itself keeps the real name.

Today `job->arg` goes straight into the progress view and into `PrintText`, and the raw argument into the unknown-option message on stderr. The URL and link id from `chunkup_slot_text` are printed raw too. `JsonQuote` already escapes text, but only for JSON. On a terminal I want ordinary UTF-8 such as "naïve" to stay as it is, because `FitLeft` and `CodePoints` size the columns by code point. So I add `Printable`, which decodes with `DecodeUtf8` and replaces C0, DEL and C1 (0x7F through 0x9F) with '?'. The test must be on decoded code points: U+009B arrives as the two bytes C2 9B, which a byte-wise filter would let through. Each undecodable byte becomes its own '?'. A trailing lone lead byte probably decodes as length 0 and so gives one '?'.

`Job` keeps `arg` for building the path and gains a `shown` field for display. The unit test pins down four cases. Non-ASCII passes through unchanged, ESC, LF, CR and DEL each become '?', the two-byte U+009B becomes a single '?', and "\xff\xc3" becomes "??". A CLI test also uploads a file whose name holds such characters. It checks that stdout has no ESC and that the service reports still carry the exact name.